Every exercise test fixture repeats the same code to lay out a temporary data root: make the folders, write the files, build the datfiler.sve list and start the state up. The copies already differ in which files they list. These fixtures should share one way of doing this, so they stay consistent.

In this fixture's constructor, I build a map of files: exercise files plus dummy "RIFF" sound files under LJUD/S212. Then I mkpath each folder and write each file with std::ofstream. I add to the list only paths that start with "DATA/DAT/SVE", cut to the part after "DATA/DAT/". I write that list to DATA/datfiler.sve and call h.state->startUp(). The other fixtures do nearly the same thing. They each list every file, where this one tests a "DATA/DAT/SVE" prefix, and two keep a private write helper.

I am moving this into the test Harness. A file write makes its folder first. A data-root write lists DATA/DAT/SV* and DATA/LOV/SV* by base name, writes datfiler.sve and restarts the state. The fixture then calls h.writeDataRoot(files) before setting answerDisplaySeconds, and the QDir and fstream includes go. The prefix is wider than "SVE", so any other SV* file in this map now gets listed too. That probably does not matter here, but I still need to check that this fixture's tests pass unchanged. The LJUD sounds stay off the list as before.